The verdict code reads the explanation text from the exact check result and the null search result through a field called `message`. Those structures now carry the explanation under a different name, and the verdict's notes should quote it. The verdict code has to compile against that and keep producing the same wording.

JudgeWavefront builds two NotANull notes from check.message, one for "wavefront_not_traceable" and one for "exact_check_unavailable". Recommend builds the "exact_null_not_found" caution from null.message, adding ": " plus the text only when it is non-empty. The result types now expose that explanation as `why`, so every read here has to switch to check.why and null.why. Other files probably need the same rename, and I still need to look for them.

The sentence framing stays exactly as it is, so the user-facing wording does not change. The empty-string guard is kept, which means a null search with no reason still yields "No exact null was found." and not a dangling colon. In Recommend the shorter expression fits on one line. Tests should pin the full text of all three notes with a non-empty reason. They should also check the empty-reason case for exact_null_not_found.